When unloading only deleted rows, the dump walk still writes a live migrated row body whose head is lost, while the text walk skips it. The two walks should apply the same rules for writing such orphan bodies, so a deleted-rows-only unload gives the same rows either way.

Today writeOrphanBody and dumpOrphanBody each repeat the same steps. They filter on the deleted-row switch, call readBodyHeadAddress, create the chain context on demand with makeChainContext, and run checkMigratedHead. Only a result other than kPieceReadable lets the body through. The copies have drifted. dumpOrphanBody tests only the "!deleted and flag deleted" case and never checks kDeletedRowsOnly, so a live body gets through under that switch. That mismatch is the bug.

I will move the whole decision into one helper next to checkMigratedHead. It returns the head's rdba, slot and reason, so both walks still pass them to noteOrphanBody. I'm not just patching the missing condition into the dump path, because that would leave two copies to drift again. The guessMode test stays in writeOrphanBody, since the dump path has no such test today. If the chain context cannot be made, the helper reports the head as not lost, which keeps the current behaviour of leaving the body to its head. A test should run a deleted-rows-only unload over a live migrated body whose head is missing and check that neither walk writes it. It should also check that a deleted body with a lost head is still written and reported with the same head address and reason.